The make command assumes everything it needs lives next to the program. That works for a copy run from its own folder, but not for an installed copy, where the user's own files and the shared installed files live in different places. Make should look in the user's own folder first and then in the installed files, and `--folder` should still point it at a single folder. The help text should say this. An installed copy also needs a manual page, and that page should list the same options as `--help`, so the two never drift apart.

Today RunMakeCommand takes a single programFolder string. If `--folder` is set, it replaces that string with whatever ProgramFolderNamed returns for the given path. If that is empty, it throws the "does not exist" UserError. Then it stores the result in request.ProgramFolder. Only one place is ever searched, which is fine for a copy unpacked in its own folder. An installed copy is different: the user's own files sit apart from the shared data, and one string cannot express "look here first, then there".

So the entry point should take a ProgramPlaces value that describes all the places, and the request should record them through RecordPlaces instead of assigning one field. The folder handling keeps its old meaning. With no `--folder`, the caller's places pass through unchanged. With `--folder`, the path must still exist and the error text stays the same, but then the run uses only that folder and leaves the other two parts empty. That is deliberate: an explicit folder means "use exactly this". Falling back to installed files behind the user's back would hide a wrong path. The `--folder` description grows to explain both behaviours. That text contains line breaks, so I still need to check that AppendOptionLine indents continuation lines properly rather than letting them hit the left margin.

Other code follows from the request no longer carrying one folder. The About box in QuizForm needs the list of data folders, through DataFoldersOf. CheckWordProblemsCanBeMade now takes a list of folders, so the word-problem benchmark passes its source data folder as a one-element list. Other readers of request.ProgramFolder probably need the same treatment, and the code that builds ProgramPlaces at startup and passes it in still needs a look.

For the manual page, I could write a separate hand-made page. That would drift from `--help` the first time an option changes. Instead I want both to come from the same tables. MakeUsage currently builds the activity names and the de-duplicated activity-option list inline. I'll lift those into ActivityNames and ActivityOptions, so MakeUsage and a new ManPageText share them. ActivityOptions keeps the current rule: each option appears once, keyed by name, and the activities that accept it are joined with ", ". ManPageText groups the common options under "Options of make" and gives each activity option its own "Only for make …" group, matching the usage layout. It then hands the groups to ManPage. The page is built once into a function-local static string, like UsageText, so the returned pointer stays valid.

A subtle point is lifetime. The man-page groups hold pointers to BatchOption objects. Pointers into kCommonOptions are fine because it is a static array. ActivityOptions points into the options of Activities() rows, so those rows must outlive the call. They are probably static tables, but I should confirm. Another edge case is an activity with no generator: both helpers skip it, so it appears in neither the usage text nor the man page.

Tests should pin several things down. The usage text stays identical to before, apart from the new `--folder` wording. The man page names every common option, with its short name where one exists. It lists each activity option exactly once, with the same "takers" string the usage shows. A `--folder` pointing nowhere still gives the same "does not exist" error. And a valid `--folder` makes the request see only that folder, not the installed places.